The filter benchmark times only the path from a server filter put in force to the first page held on the client. It says nothing about what the user actually waits for: the first page painted in a data grid on a shown form. Putting a filter in force also closes and reopens the search table, so a grid bound to it loses its fields and columns and has to rebuild them on every filter. We want the benchmark to also measure filter-to-painted-page with a real grid. We also want applying a filter to an open table to keep its fields and leave the cursor on the first filtered row.

Today SetServerFilter remembers whether the table was active. It then uses a small lambda that calls Close, sets the filter condition on the source dataset, and calls Open again if the table had been open. That is correct for the rows, but a close and open throws away the field objects. A data grid bound through a data source sees the dataset go inactive and come back, and it rebuilds its columns each time. In a benchmark that stops at the first page in memory, that cost never appears. In a real view it is paid on every Enter in the filter row. So I want two things: a benchmark that includes painting, and a filter path that reloads rows in place.

For the table I will split on Active(). If the table is closed, only the condition is stored, and the next Open picks it up. If it is open, I call CheckBrowseMode first so that a pending edit is posted or refused before any rows change. Then I set the condition, call LoadPage(0, true) on the source dataset, move to First, and send DataEvent(deDataSetChange). That event is what a grid listens for to refetch its visible rows, and the fields stay as they are.

The rollback keeps its shape. If the new condition throws, I record the message, and a reload with the old condition is tried. If that also fails, the table is left closed, not half-loaded. Both failure paths still return false.

I could keep close and open and make the grid cache its columns, but that patches every consumer instead of the source. Reloading in place also matches what a user expects: the view stays put and only the rows change.

In the benchmark file, the table setup is shared by both benchmarks, so I move it into a Configure helper. The new benchmark builds a TForm, a TDataSource and a TDBGrid aligned to the client area, shows the form, and processes events once before timing. In each iteration, with the timer paused, it clears the filter and processes events, so the cleared state is fully painted before the clock runs. Then, timed, it applies the condition and calls QApplication::processEvents so that the repaint is inside the measurement. Whether one processEvents call is enough to flush the paint probably depends on the platform's event handling, and is worth checking. A QApplication has to exist, so BENCHMARK_MAIN gives way to a main that calls RunGuiBenchmarks from the shared GUI bench header. The existing benchmark and the libpq yardstick keep their cases 0 to 2.

The filter oracle test should pin down the new behaviour. It takes the ID field pointer before the filter, moves to record 5, and applies the filter. It then checks that FieldByName("ID") returns the same pointer, that RecNo is 1, and that Bof is true. The existing check that a refused filter keeps the former one still has to pass with the reload path.